The header for the poll pacing code is not formatted consistently. One line of the opening comment runs past the column limit the rest of the comment keeps to. The trailing comments on the private members do not line up. Tidy both so the header matches the project's formatting and future formatter runs leave it unchanged.

This is a whitespace-only cleanup with no behaviour change. In the header's opening comment, the line ending "where replies keep coming later" is longer than its neighbours. I am moving "later" down to start the next comment line, which still fits. The wording stays exactly as it is. In the private section, the trailing comments on inFlight_ and clean_ start in a different column from the one on answered_. Moving them right to answered_'s column makes the three comments align, which is probably what the project's formatter expects.

The alternative would be to shorten the comment text. That would change the wording of the description, and this task is only about layout. Nothing else in the header changes: the members' initial values stay the same and so do the PollPacing/PollClock split described in the comment. Because no code changes, no test is needed. The only checks are that the build still passes and that a formatter run leaves the file untouched.